The main window has no live view of the controller. When checking an animation you cannot watch what the servos are being told as frames go out. I want a Controller pane under View > Controller that shows this beside the editor, including during playback into the virtual controller. Its shown or hidden state should survive a restart: quitting the program must not count as hiding it. Separately, opening and saving projects whose paths contain non-ASCII characters is unreliable. The paths reach the file layer in the wrong encoding, so such files can fail to open or be saved under a mangled name.

The main window builds its toolbar, panes and status bar, but nothing shows the controller's state. The view I want reads the serial link and the project, so a dock widget fits best. It can sit beside the editor or float, and it is reachable from View. I'll build it in a BuildControllerDock step after the status bar. I'll also expose the dock and its view through accessors, so the screenshot program can settle the virtual controller mid-playback and grab the dock.

Shutdown needs care in two places. First, closeEvent closes every visible top-level widget other than the main window, and a floating dock is itself a top-level widget. Closing it there would hide it, and the visibility the dock records would then say "hidden", so the next start would lose it. So the loop skips controllerDock_. A closing_ flag set before the loop tells the dock code not to store its state. If some other window refuses to close, the flag has to go back to false, because the program keeps running and later hides by the user are real. Second, the destructor sets closing_ and deletes the dock before anything else. The view reads the link and the project, and I don't want it to outlive them while members are torn down. The execution window is still deleted after it, as before.

The path problem is simpler. OpenFile and both filename dialogs turn the QString into a std::string with toStdString, which is UTF-8. The files layer hands those strings to the operating system as raw bytes. On a system whose file name encoding is not UTF-8, the bytes name a different file or none at all. QFile::encodeName gives the bytes the system actually uses, so I'll apply it to the injected fileDialog_ result, the open dialog, the save dialog's selected file and OpenFile. Where DocumentCommands::SaveAs inspects the name, the suffix check that adds ".kva" has to decode with QFile::decodeName rather than read the bytes as UTF-8. Any other place that turns project_.sFilename back into text, such as the caption or error messages, probably needs the same look.

Tests should pin down several things. A project whose name has non-ASCII characters should open and save under exactly that name. A save without an extension should still gain ".kva". Closing the main window with the dock visible, floating or docked, should leave its stored state as visible. And a close cancelled by another window should not leave closing_ stuck.